The flow-pane tests (MFI, EFI, DMI, CCI) set their periods by writing raw numeric slots of the quote parameter array: 18, 19, 20, 25, 29, 30 and 31. A reader can't tell which slot is the CCI period and which is the MFI average. If the parameter layout ever moves, these tests would quietly set the wrong values. Elsewhere the code now names parameters, and the FlowPane header describes its periods by name. The tests should set each period by that same name, so they read clearly and track the layout. Test behaviour should stay exactly as it is.

Today the flow-pane tests reach into `intParams` by bare index. `SetFlowDefaults` writes 15, 7, 14, 10, 5, 14 and 10 into slots 18, 19, 20, 25, 31, 29 and 30. The individual tests overwrite 29 and 30 for MFI, 20 for DMI, 18 and 19 for CCI, and 25 and 31 for the force-index series. One DMI case also reads slot 20 back after `ComputeDmi`, to check the period repair. The property test loops over the integer list {18, 19, 20, 25, 29, 30, 31} and sets every one to the same period.

The FlowPane header no longer speaks in indices. It says MFI runs over MfiPeriod bars with an MfiAverage average. It says the force index has an EfiAverage and an EfiSignal, and DMI runs over DmiPeriod bars. The readout and panel code likewise works with `Param` values such as `Param::Ma1` and `Param::BbiShort`. So the tests are the odd ones out, and they should use the same vocabulary through the `IntParam(q, Param::...)` accessor.

Defining local index constants in the test file would just copy the layout a second time, which is the problem I'm trying to remove. The accessor keeps one source of truth. It also returns a reference, so the same call works for writing in the setup and reading in the `EXPECT_EQ` of the period-repair test.

The mapping has to be exact, or every expected value silently shifts. Index 18 is CciPeriod and 19 is CciAverage. Index 20 is DmiPeriod. Index 25 is EfiAverage; the force-series comment "alpha 0.5" belongs to it. Index 29 is MfiPeriod, 30 is MfiAverage and 31 is EfiSignal. I'll confirm these against the enum in the parameter-fields header before relying on them. I'll also keep the original order of the assignments in `SetFlowDefaults`, even though it is out of index order, so nothing reads as a change in intent.

The crossing-rule lambdas in the scan test only set one period each, so they convert directly. In the property test, the loop variable changes from `int` to `Param`, and the loop lists the same seven fields. The body assigns through `IntParam`, and order doesn't matter there since every field gets the same value. The test headers may need `core/ParameterFields.h` if it isn't already pulled in transitively. I'll check that the tests compile without relying on an accidental include.

No new test is needed, because this is a renaming of access and not a change in behaviour. Every existing expectation must pass unchanged. The checks that matter most are the ones that pin the mapping: the hand-made MFI and CCI line tables, the DMI bar-zero and size/repair cases, and the force-index jump test. If I had swapped two fields, say MfiPeriod and MfiAverage, these tests would catch it, so I'll rely on them passing as they do now.